In the test helper `store_pac`, the PAC-Info TLV literal is spread over twenty lines, one byte per line. This makes it hard to see the layout: the lifetime field, then the I-ID "sw-1". The bytes stored must stay exactly as they are. The goal is that a reader can take in the TLV at a glance.

Today `store_pac` builds `info` as a const array with one element per line, probably because the formatter breaks the list once the `static_cast` expressions for the four lifetime bytes make it too long. The structure is lost this way: a PAC-Info header of type 9 and length 16, a type-3 lifetime of length 4, then type 5 of length 4 carrying "sw-1". I want the whole TLV on one line with zeros where the lifetime goes, and a short loop that writes the lifetime big-endian into indices 8 through 11. The array has to stop being const for that. A comment will name the two inner TLVs.

I considered using the `tlv` builder the tests share. That would return a vector, not a fixed array. For a single call site, the loop is enough. The shift for byte i is 24 − 8i, which gives 24, 16, 8 and 0, the same as the old casts. `sizeof info` stays 20. The existing PAC tests, which compare stored info against expected bytes, should keep passing unchanged, and that pins the equivalence.